The test region server records the users who leave a region, but it keeps no trace of the room's game messages (SMCMSG_GAME_COMMON) or match entry requests (SMCMSG_ENTER_REQUEST). Client tests cannot check what a room sends for a match. Each region should record these messages without answering them, so tests can inspect them.

RegionApp builds its recording systems in the constructor: a BankService and a LeaveRecorder, each held in a unique_ptr, registered at construction and unregistered in the destructor. The LeaveRecorder catches SPRMSG_LEAVE_REGION, but nothing catches the game messages or entry requests. A test that plays a match cannot tell what the client sent. I will add a MatchRecorder in a new Matches.h and give it the same ownership and lifetime as LeaveRecorder. I will not fold these messages into LeaveRecorder, because they are a different concern and a separate recorder keeps each one focused.

The header forward-declares the class, holds it in m_pMatches and exposes it through GetMatches(), as the other systems do. In the destructor I unregister it next to the others, before the item and score resets. The recorder answers nothing, and the scenario comment needs to say so. The client fixture becomes a template on its base class, so the road tests can reuse it. A test should send a game message and an entry request from a room, then check that both are recorded in order and that neither gets a reply.